Today the all-pairs hop table can only be filled by writing straight into a Simulation: into the world's PathMatrix and node search state, with progress reported through sim.PathProgress. Callers that only want the table for a given world have no way to get it without touching the simulation. The table should be obtainable from a read-only world, with any progress callback the caller chooses, while the existing simulation behaviour stays unchanged.

Right now ComputeAllPaths takes a Simulation. It resets the path lists, then runs SearchAllSequentially or ParallelSearch. Both read sim.world, write each row into sim.world.PathMatrix, and report progress via sim.PathProgress. Nothing in the search itself needs the simulation: ShortestPathsFrom reads a const World, and CopyPathRow writes into any PathTable. The coupling comes only from the helpers holding a Simulation&.

I will split the work into a pure function. It takes a const World&, a std::function<void(int)> progress callback and a thread count, builds its own PathTable with Reset(node_count), and returns it. An empty world gives back a reset, empty table. The helpers will hold the world, the table and the callback by reference, and ReportProgress will check the callback rather than sim.PathProgress. ComputeAllPaths becomes a thin wrapper: blank the hop cells, compute, assign the result to PathMatrix, and leave SearchState and HopCount as the last search leaves them. That wrapper part still needs writing. Because the table is no longer tied to the simulation, path_table.h moves under simulation/, and every include of it has to change. A test on a three-node chain with two threads should pin down the returned paths and hop counts, progress reports of 0, 33 and 67 in order, and an untouched world.PathMatrix.